Schedule names go straight into a file name and an archive name. Today nothing stops a user from choosing one that Windows cannot use: names with characters such as \ / : * ? " < > | or control characters, device names like CON, NUL, COM1 or LPT1 (with or without an extension), or very long names. Time lines are not checked either. Also, when a schedule is read, its times stop at the first blank line, so the editor never sees later ones. Bad names should be refused with a clear reason in Portuguese, and the editor should see every time line.

When a schedule is read, LeAgendamento fills Horarios with the untrimmed lines after the header. It stops at the first line that is blank after trimming, or that trims to exactly "[Parâmetros]". That is the rule the scheduler follows, so I leave it alone. I also find nothing that checks the schedule name or the shape of a time line before the schedule is saved.

For names, I want a function that returns the reason as a Windows-1252 sentence, or an empty string when the name is fine. A plain bool would not be enough: the form can show the returned text directly, probably through the new ShowMessage. The order of checks is: control bytes (below 32, or 127), then the reserved path characters, then length against NomeMaximo, then device names. For device names I take the text before the first dot, appending a dot first so that a name without one yields the whole name. I trim it, uppercase it, and compare it with CON, PRN, AUX and NUL, or with COM or LPT followed by a digit from 1 to 9. This way "con.txt" and " nul " are refused, but COM0 is allowed. Blanks around a name stay part of the name, which matches the form no longer trimming the name before compacting.

For times, HorarioValido looks only at the first five characters. They must be two digits, a colon and two digits, with the hour below 24 and the first minute digit below 6. Anything after them is allowed. I do not change Horarios. Instead I add HorariosEditor, a read-only list for the editor. It keeps every non-empty, untrimmed line up to a line that equals "[Parâmetros]" ignoring case, so times after a blank line appear in the editor without changing what the scheduler runs.

Tests should pin down the following. For names: CON, con.txt, " Nul ", COM1 and LPT9 are refused; COM0 and COM10 are accepted; a tab or a pipe is refused; NomeMaximo characters are accepted and one more is refused. For times: 00:00, 23:59 and "07:30 x" pass, while 24:00, 12:60 and 7:30 fail. For reading: with a blank line between two times, Horarios holds one and HorariosEditor holds both, and a lowercase parameters header still ends HorariosEditor.